When ovrun replay cannot make its scratch folder, it gives up with no explanation. It does not say which folder it tried or which environment variable chose it (TMPDIR, TMP or TEMP). A user with a bad or overlong temporary-folder setting cannot tell what to fix, so the failure should name both.

Today each platform has its own MakeScratchFolder, and both return only an empty string on failure. The Windows one calls GetTempPathA into a MAX_PATH buffer and gives up if the length is 0 or does not fit. It then tries up to 1000 names built from the process id and GetTickCount plus the attempt number, and gives up on any error other than ERROR_ALREADY_EXISTS. The POSIX one takes TMPDIR, or /tmp if TMPDIR is unset or empty, runs mkdtemp, and returns the absolute path. Neither records why it failed or where it looked, so the caller can only report a generic failure.

I am taking both platform copies out and giving MakeScratchFolder a problem out-parameter. On failure it fills in the folder it tried and the variable that chose it. Probably one shared definition, built on the remaining platform helpers such as MakeFolder, can replace the two. Windows spells paths in the ANSI code page, so the report has to go through Utf8FromSystem. A temporary path longer than kLongestPath needs its own clear message rather than a silent truncation. Every caller still needs a look, since the signature changes. A test should set TMPDIR (or TMP on Windows) to a missing folder and check that the message names both that folder and the variable.